The decision tests have grown repetitive. Registering is checked in a table of cases and again in a separate hand-written test. Several tests assert details that belong to other tests or other suites, such as the DISPLAY wording, draw counts, message titles and styles, and extra file-reading and encoding rows. The Windows backup-drive test also wraps its calls in a needless helper. I want each behaviour pinned in one place, so that a failure points to one test and a wording change means one edit. The coverage that matters, including what saving says and which file the roster takes, must stay.

Today registerSteps runs each row through beginRegister. When the answer is Register::ChooseFileAndSave, it compares an empty string, so the rows that get through to the file dialog stop there and say nothing about what follows. That follow-up sits in registerStoresTheNames, a separate slot that builds its own state. It checks the closed-up pupils, the correction message for a roster already from a file, RosterFileName, the new-registration message, and the keepEditingEmpty branches. So the register path is split across a data-driven test and a long scenario test, and the scenario repeats the empty-roster question that the "nobody" row already covers.

I want the table to carry the whole path. When a row reaches ChooseFileAndSave, the test should call session.saved with a fixed path and compare that message with the row's expected text. Otherwise it compares session.message(taken) as now. The column comment changes to say the message is either the refusal or what saving says. The "blanks, TAB and comma are names" row then expects "登録確認|新規にメンバーを登録しました。|64", because a fresh SharedState is never a roster from a file. The test should also pin RosterFileName: it equals "/x/1組.mem" after a save and stays empty for every refused row. This shows that saving makes the file the roster's, so closing asks nothing more. The RosterEmpty check stays.

With that, registerStoresTheNames goes, along with its declaration. I know this also drops the checks for the "修正確認" correction wording, the seat-order closing up, and keepEditingEmpty. Before I remove them I still need to see whether they are covered elsewhere, and I should not assume they are. In closeSteps I drop the "new" row, which expects "新規作成|新規名簿を取消してよろしいですか？|33". Whether that question is pinned somewhere else also needs a look. The remaining rows, including "new, a file chosen", still state that a new roster asks nothing once a file is chosen.

In wordsOfEachSystem I drop the assertion that usageText(true) lacks "DISPLAY", and trim the comment so it no longer mentions DISPLAY. The Windows words are still checked through the full message lists. In windowsBackupDrives the lambda only forwards four bools to backupDriveOfWindows. I call the function directly with brace-initialised arguments and put one comment above them naming the fields in order: removable, fixed, on USB, the system's. The five cases and their meanings do not change.

The same tidying applies in the other suites. The repeat-avoidance tests stop asserting r.draws against MaxRepeatDraws. The check of the repeat message's title and style moves out, and a comment points to tst_seatchange for it; only the presence of the message and its text remain there. The text-file tests drop the quoted-comma read row and the "folder in place" write-failure case, with its branch. The CP932 test drops the emoji refusal line. I should still make sure each of these is worth losing, or is pinned where the comments say.

Edge cases for the new register check: a row that unexpectedly reaches the dialog now fails on the saved message rather than on an empty string. A refused row that still touches RosterFileName fails the new comparison. The second is stronger than before, and that is what the test should pin down.